The database layer's operator-facing messages cannot be translated. These are the texts about lock waits, timeouts and lost connections, and they are hard-coded Portuguese string literals. The translation tools never extract them, so a station running in another language still shows them in Portuguese. The same is true of the connection, configuration-file and query error texts elsewhere in the database code. We want all of these messages to go through Qt's translation system under one shared context for the database layer, so translators can handle them together. Portuguese must remain the source text.

Right now `lugarDoBloqueio`, `mensagemBloqueio`, `mensagemTempoEsgotado` and `mensagemConexaoPerdida` build their text from `QStringLiteral`. lupdate does not see those, and nothing looks them up in a loaded translator. The block-place phrases ("nesta ordem de produção", "nesta caixa" and the others) go into `%1` of the lock message. So the whole sentence, including the inserted fragment, stays Portuguese whatever locale the station uses.

These are free functions in `kavro::db`, not QObject members, so there is no `tr()` to hand. I'll use a small struct in an anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(kavro::BancoDados)`, and call `Tr::tr` through it. The connection, installation-settings and datamodule sources need the same treatment, so each gets an identical local struct with the same context name. Then every database text ends up in one `kavro::BancoDados` group in the .ts files. The alternative is a shared header with one Tr type. That saves a few lines, but a local anonymous struct per file keeps each translation unit on its own, and the macro only needs `<QCoreApplication>`. I'll add that include.

Placeholders must stay inside the translatable string. `%1` and `%2` remain, and `.arg` is applied after `tr`, so the translator can move them around. In the datamodule file, the reconnect error currently concatenates a fixed prefix with the exception text. That should become a single string with `%1` so the word order can change in other languages. The lock-place fragments are translated on their own and then substituted. That is a little fragile for languages with grammatical case, but it is acceptable for now. The multi-line literals in `mensagemBloqueio` keep compile-time concatenation, which lupdate handles. Values such as the SQLSTATE "08006" and the separators are not user text and stay untranslated.

For tests: with no translator installed, each function must return exactly the same Portuguese string as before, with the seconds formatted by `segundosTexto`. Both branches of `mensagemBloqueio` should be checked, `waitedMs <= 0` and positive, plus each relation name and the fallback. A test could also install a small translator for the `kavro::BancoDados` context and confirm that a translated string comes back with its arguments filled in.